A session in orvel-batch can't be paused and resumed. There is no way to rear a network, keep its state, and carry on later in another process. The listings, the eye logs and the checks should come out exactly as if the run had never stopped, and the seed given on the second command line should not matter. Loading a state must refuse parameters that contradict the saved ones unless `--override-parameters` is given. Users also want a `--course` figure (with `--course-size`) of the run's course. Bad state files and bad figure targets should be refused before any work starts, the way bad `--plot` targets already are.

The end-to-end tests already pin a few things. Running with explicit defaults changes no output byte. `--plot` targets that cannot be written are refused before the run. The README's deprivation example fills the files it names. Nothing yet covers saving and loading state with `save=` and `load=`, the parameter check on load, or the course figure. These features arrive together, and each promise needs a test that runs the real programs.

The main promise is continuation. I rear with `--seed 3`, `right=off` and a rearing length, then `save=` and run 3000 more steps with `check`. A second process in a fresh folder starts with `--seed 99`, loads the state, and runs the same 3000 steps. The different seed is on purpose: if the generator state really travels in the file, the seed must not leak in. The second process only has the post-load part of each log, so I compare the last 30 lines of `log.txt`, `log-left.txt` and `log-left-2.txt` rather than whole files. I add a small `LastLines` helper in an anonymous namespace for this. It probably needs `<sstream>` and `<vector>` to be included, which I still have to check.

I expect `log-left-2.txt` in the continued run to hold exactly 30 lines. That shows the eye boxes come with the state instead of starting empty. For stdout, I rerun the uninterrupted session without the save and compare its last 12 lines against the continued run. I try rearings of 500, 1000 and 5000 so a match at one point in the history isn't luck.

The parameter test saves with `--rate 0.01`. Loading with no rate given must succeed, since the state's own parameters need no repeating. Loading with `--rate 0.02` must be refused with "s.json: --rate 0.02 differs from the state's 0.01". That message comes from `ParametersAfterLoad` via the state-file check, which prefixes the file name. With `--override-parameters` the load must succeed, and `run.json` must record `"rate": 0.02`.

A wrong-shaped state, such as a JSON object with only format and version, must be refused, and so must a save into `/proc`. I place `run=100000000` before the bad load so the test would hang, not merely fail, if the check ran late. `ExpectRefused` also confirms the folder stays untouched. A load of a file saved earlier in the same session can't be checked up front; `CheckStateFiles` skips it, and the session reports that case with status 2. I leave that out of this test.

For the course figure I cover a `.gif` target, an unwritable folder, a size below 200x150, a size beyond 8000x8000, and a size that isn't WIDTHxHEIGHT. Each must be refused before a long run. A real short run with the right eye closed must then write an SVG that names the closed eye and the seed.

One existing test needs adjusting. `ExplicitDefaultsChangeNoByte` compares every file across two folders. `run.json` holds the absolute log folder and a start time, which differ between the two runs, so I exclude it by name there. The remaining edits only rewrap long lines to the 100-column formatting the sources now follow.